The job file's dimension table lists the cell dimensions in the outline's plain order. The driver lays out its result differently: the sparse dimensions come before the dense ones, and the sparse ones come in the reverse of the job's order. As a result, the dimension columns of the result do not line up with the outline. The dimension table should be written so that the result keeps the outline's order for the dimensions.

MakeJobFile currently walks outline.cell_dims() front to back and writes one dimension entry per index. It marks the measure dimension with is_measure. The driver regroups the dimensions in its result, putting sparse ones first and reversing their order relative to the job. A job listed in outline order therefore comes back scrambled. Reordering the result after the fact would mean touching every reader. Choosing the job's order so that the driver's regrouping undoes itself is contained entirely in this file.

I build the order as a vector. The measure dimension comes first. The non-dense cell dimensions follow, taken from the back of cell_dims, and the dense ones follow in forward order. Any storage value other than ESS_DIMSTORAGE_DENSE counts as sparse. The measure is skipped in both later passes, so it is never listed twice. The count written into number-dimensions still comes from cell_dims().size(). That is only correct if measure_dim is itself one of the cell dimensions, which I still need to confirm, along with where the measure lands in the driver's result. A test should use an outline that mixes sparse and dense dimensions. It should check the written sequence: measure first, sparse reversed, dense forward, and each dimension exactly once.